The PROFIBUS network dialog in variants 4, 5 and 10 saves the slave list without touching "DefOffset.xml". When a slave is removed or added, its stored offsets end up belonging to a different slave. Saving should rewrite that file so every slave keeps its own offsets.

In this file, BuildSlaveArea decides whether slaves carry offsets with its own check that the variant is 4, 5 or 10. The device-image code repeats that same check in a local HasOffsetMap. I am about to teach the network dialog and the save path to follow slaves through removals and additions and to write "DefOffset.xml" with them. That logic has to agree with the image builder on which variants keep the file. If the variant list stays copied in several places, a later variant could get offsets in the image while the dialog never rewrites the file, or the reverse.

So I am putting the rule in one place, profibus::HasDefOffset, declared beside the DefOffset file code. This file includes that header, and BuildSlaveArea calls the function in place of the inline comparison. Variants 4, 5 and 10 should then behave exactly as before. The other callers, HasOffsetMap in the device-image code and the dialog's load path, switch to the same function. A test should check that HasDefOffset is true for 4, 5 and 10 and false for the rest, for example 7 and 8. It should also check that the slave area for an offset variant comes out unchanged.